Our static analysis and strict build flags report ignored return values, unused results and similar warnings across the console and save code. In the key scene, the self-sent interrupt, quit and suspend signals trigger such reports. The code should build clean under these checks, so that real problems stand out, without changing how the game behaves.

With kitty's keyboard flags on, Ctrl-C, Ctrl-\ and Ctrl-Z arrive as key events, not as signals, so KeyScene::Live turns KeyEvent::Interrupt, Quit and Suspend into ::raise(SIGINT), SIGQUIT and SIGTSTP. Right now the return value of raise is thrown away without comment, and the checker flags that. raise fails only for a signal number that does not exist, and these are fixed, standard ones, so there is nothing to handle. Cast to void it says that on purpose, and a note in the existing comment gives the reason. I won't add error paths, because any code that ran on a failure could never run.

The signal handlers elsewhere need the same treatment for raise and signal, and so does the remove of the temporary save file. The other warnings get fixes of their own. This changes no behaviour, so the test is that the checker and the warnings-as-errors build pass, and that the existing key-scene tests still see the same signals.